The tooltip and drag-and-drop modules each carry their own copy of the same project plumbing: the platform reference, the refresh signal, the "Réinitialiser" question-reset-notice flow, and a "show the refusal box, else carry on" check repeated at every picture choice and at validation. Put the shared behaviour in one common place so both modules act the same and future fixes land once.

In the tooltip module, ChooseReferencePicture, ChooseBackgroundPicture and Validate each compute a refusal string from PictureRefusal or ValidationRefusal. When the string is non-empty they pass it to platform_.messageBox with kRefusal and kTitle and stop. The picture choosers also emit refreshRequested before returning. DragDropModule repeats this in Validate and Accepts. Both classes also define their own ReinitWithQuestion, refreshRequested signal and platform_ member. I'm moving these into a common ProjectModule base, in shared/projectmodule.h. It takes the Platform in its constructor, holds the refresh signal and the reinit flow, and declares ResetProject as virtual. It also offers an Accept helper that shows a non-empty refusal and returns false, or returns true for an empty one. Then each site collapses to one condition.

Behaviour must not change. An empty refusal lets the flow continue. A non-empty one shows the box with the same text, kRefusal and kTitle, and the picture choosers still emit refreshRequested before returning. The base's ReinitWithQuestion must keep the IDYES check and the ResetDone notice. ResetProject becomes an override in both modules. Anything that called platform() or connected refreshRequested on the concrete class probably still works through the base, but I'll check the windows. Tests should cover these cases. A refused picture or validation shows exactly one message box and leaves the state unchanged. An accepted one shows none. Declining the reset question leaves the project as it was.